Piece colours and piece kinds in the chess rule classes are plain int16_t values, with kinds held as KIND_* constants. Any integer, or a kind passed where a colour belongs, compiles without complaint. The interfaces should use distinct types so the compiler catches these mix-ups.

Today every rule entry point takes the colour as int16_t. That covers BuildMove, HasLegalMoveFrom, CheckMove, CheckMoveWithPromotion and OwnKingAttacked on the rule interface. Kinds are compared against bare constants such as KIND_ROOK, and CheckMoveWithPromotion even takes promotionKind as int16_t as well as the colour. Swapping the two arguments, or passing a board coordinate, goes unnoticed. I want a Colour type and a scoped PieceKind enum instead. Scoped enums do not convert to integers implicitly, so mistakes become compile errors.

The overrides must match the pure virtuals, so every piece class changes at the same time. That includes the bishop file here, which only changes its two signatures. Locals such as enemy and bottom become Colour too. Kind comparisons and constructor arguments move to PieceKind::Rook, PieceKind::Queen and the like. Helpers such as BeginBuild, AnyLegalOnLines, OppositeColour and BottomColour probably also need Colour parameters, so they still need a look. Behaviour should not change, so the existing move tests only need to keep passing.